The exported host functions, LoadMenuFromFile among them, give no record of being entered or of the host-interface calls they make on the caller's behalf. When a title misbehaves there is no way to see which export ran, with what arguments, or which runtime method answered. A uniform trace of exports and their outgoing interface calls is wanted so that failures can be diagnosed.

LoadMenuFromFile currently walks runtime to resources, calls FindResourceByName directly on the resources interface, and treats a negative status as failure. It then wraps the result, attaches and starts the notify wrapper, and reads and parses the file. Nothing in it says that it was called or what FindResourceByName got. Sibling exports for frames, application text and resource storage are getting the same treatment, so this file should follow their pattern instead of using ad hoc logging.

I will put ORVEX_EXPORT(context, name) at the very top, before HostExport, so the entry is recorded even when name is null and the lambda returns early. I will route FindResourceByName through ORVEX_CALL(resources, FindResourceByName). The call keeps its arguments and the "< 0" check, and the macro probably has to pass the status through untouched. The other interface calls in this function probably need the same wrapping, which still needs a look. A test should pin down that the return values and the early exits are unchanged.